The `favorite list` command only knows about the user's own favorite folder. An administrator can put favorites below $XDG_CONFIG_DIRS (or /etc/xdg) for every user, but they are not presented clearly. The listing should show the user's favorites first, then the shared ones, grouped under a "shared folder: FOLDER" line for each folder they come from. The help text should explain where shared favorites live and how they rank against the user's own.

Today `list` prints "folder: " with the first entry of `folders`, then one line per path: the name from `FavoriteFile::nameWithPath` and, after a tab, the comment if there is one. The path list probably comes from `FavoriteFolder::arrayForFavoritePath`, which now appends `arrayForSharedFavoritePath` after the user's files. Left alone, the administrator's favorites would print straight after the user's with no sign of where they come from.

I keep one flat loop and track a current heading, which starts as the user's folder. For each path I take its parent directory. If that differs from the heading and `isSharedFavoritePath` says the path is shared, I print "shared folder: " with the folder and make it the new heading. Asking `isSharedFavoritePath` instead of only comparing parents matters: that function checks the user's folders first. So a user favorite never gets a shared heading, even when a user folder also appears among the shared ones. Because shared paths come folder by folder, each shared folder gets at most one heading. A missing shared folder contributes no files and so gets no heading.

The help text for `listCommand` has to describe the shared section, where its folders are, and that a user favorite of the same name wins for --favorite. The claim that shared favorites cannot be renamed, commented or deleted still needs a check against the write and rename paths of this tool, not just the panel's delete button.

A test should set XDG_CONFIG_DIRS to two folders, one with favorites and one missing. It should check the order (user favorites, then each shared heading with its files), that the missing folder prints nothing, and that a same-named favorite appears under both sections.